The command-line tool can create a layout (new), lay LEDs into lines (add) and set controller properties (set), but none of the sculpt window's editing tools can be used from it. A user who scripts layouts has to open the GUI to delete a zone, copy or cut it to a clip and paste it back, transfer or reverse part of a line, move one LED, repeat a zone, or exchange, unite, delete, move or copy lines. Those edits are wanted under the layout command, with help text that explains each one. A line file should be saved only when the edit actually changed something.

Today the layout entry in the command table lists three usage forms: new, add and set. Its long help only explains those, and its option list stops at --groups, with --sphere and --repeat as the only switches. RunLayout sends any other subcommand to Usage with the error "unknown subcommand (new, add, set)". The sculpt editing operations are probably in a separate header of layout tools that the CLI does not use yet, so a script has no way to reach them.

I'm adding one entry point, LayoutEdit, and RunLayout sends every editing subcommand name to it. Each tool could have its own handler instead, but they all share the same setup: load the line file, parse cells and line numbers, and save only if something changed. One function with two small helpers avoids repeating that. CellOption reads "COL,ROW" and checks that the cell is inside the grid. Note that Contains takes the row first and the column second. LineOption turns a 1-based line in 1..kLineCount into a 0-based index, and a line that is not required is left alone when the option is absent. The unknown-subcommand message in both languages has to list all twelve names so it stays useful.

In this file, the command table has to say what is new. The usage block gets the forms for delete/copy/cut, paste, transfer, reverse, move-point, repeat and line-op. A paragraph explains each tool and states that the file is saved only when the edit did something. The options --clip, --at, --a, --b, --and, --offset and --times are added to the value-option list, and --repeat stays a switch because paste and move-point use it too. If these are not registered, the argument parser probably rejects them before RunLayout runs, so leaving them out would break every new form. The RunLayout error message "needs a subcommand: new, add or set" still names only three and could get the same update.

Edge cases to cover: a cell outside the grid, a line of 0 or above kLineCount, and a missing required option, all of which should give a usage error. Clip files have to round-trip: copy or cut into --clip OUT, then paste from --clip IN. Tests should check that each new subcommand is dispatched and no longer gets the unknown-subcommand error, and that the new options parse. They should also check that an edit that does nothing leaves the file untouched on disk, and that cut followed by paste at the same corner gives back the original layout.